Several test files each open their own pseudo-terminal by hand: they call openpty with a fixed-size name buffer, set close-on-exec and non-blocking flags, and close both ends afterwards. Each also carries its own copy of a small millisecond-difference helper. The copies drift, and some skip steps. Every test pty should be opened, named and cleaned up one way, and the timing helper should exist once. Behaviour under test must stay the same.

In this test file, pty_device calls openpty with a 128-byte name buffer. openpty takes no size for that buffer, so the buffer can overflow. The constructor then marks both ends close-on-exec and makes the master non-blocking. The destructor calls hang_up, which closes the master and sets it to -1, then closes the slave. The local ms_between duplicates one in the lifecycle tests. The fake board and the serial-layer test each do their own openpty setup, and they do not all match. The board-pty helper now opens through open_pty, which reads the name with ptsname_r into a sized buffer and applies the same flags. So I want one pty_pair type in a shared header that the test fixtures build on, and ms_between moved into elapsed.h.

pty_device will inherit from pty_pair and keep only what is its own: settings() and the polling read helper that use master. I still need to check that pty_pair provides master, slave, path and hang_up, with the same semantics. Callers test master >= 0 after hanging up, so hang_up must close the master and set it to -1. The destructor must close both ends. With that in place, pty.h can be dropped here. The existing tests should keep passing unchanged, and that is the real check. It is also worth making sure that a child's fd-leak checks still see both pty ends marked close-on-exec.